Storage keeps every record, including its vector, as a separate whole object in one growing list. That costs an allocation per vector and a copy on each growth. Records should be packed more compactly, with lookups by id answering with a position rather than a pointer.

Today `Storage::record_list()` is a plain list of `Record` objects. `newest(id)` hands back a pointer into that list, or `nullptr` when the id is absent. Once records stop being stored as whole objects, there is no stable `Record` left to point at. So `newest` has to return an optional index instead, and the list no longer yields `const Record&` when iterated. Callers will probably read fields by position through accessors such as `id(i)` instead.

In these fault tests, the refused-write case checks that `newest("big")` is empty. That becomes a comparison with `std::nullopt`. The killed-writer test walks the records just to collect ids, so I will reuse the file's existing `Ids(*storage)` helper instead of writing an index loop. What the tests pin down stays the same: a refused write leaves the earlier records and no "big", and every insert that returned survives a reopen.